Finding records by key through an NTX index is slower than it should be when a program makes many lookups in a row. Every lookup evaluates the key expression from scratch into fresh strings. Every step of the descent through the index pages trims and compares each stored key. The ordering and matching rules must stay exactly as they are, for ascending and descending indexes and for prefix matches. What is wanted is cheaper key building and cheaper comparison inside a seek, so that bulk lookups stop paying for allocation and repeated work.

Today `DbfIndexes::SearchKey` copies the blank record and writes the values into it. It then wraps the record in an `XbaseRawRecord` and calls `KeyOf`, which evaluates the key expression into an `XbaseValue` and normalises that with `NormaliseNtxKey`. That is several temporary strings per call. `FindKey` then calls `Seek`, which walks each page's items with `CompareNtxKeys(searchKey, ItemKey(f, i), descending_)`. `ItemKey` probably yields the stored key with its blank padding trimmed, so every item costs a trim before the compare.

For building the key, I give the index a key builder. It is constructed once in the constructor, after `keyType_` is known. It works on the raw record bytes and writes into a caller-owned string. `KeyOf` goes away in favour of a `BuildKey(record, key)` that reuses storage. `DbfIndexes` keeps `scratch_` and `searchKey_` members, so repeated `FindKey` calls allocate nothing new. Text values are written straight from the held string, with no `AsText()` copy. `SearchKey` stays as a thin wrapper. Any other caller of `KeyOf` still needs a look and has to move over. I also give `Frame` a user-provided constructor, so a new frame's page is not zeroed just before a read overwrites it.

For comparison, I want to avoid trimming stored keys in the common case. Take a search key with no trailing blank that is no longer than `keySize_`. I memcmp it against the padded stored bytes. If they are equal, the last search byte is a non-blank inside the trimmed key, so the search key is a prefix of the trimmed key: equal. If the search key is greater, the first differing byte is either inside the trimmed key, which gives the same verdict, or on padding. In that second case the search key is longer than the trimmed key with the same start, which also orders it greater. So "greater" holds, negated for descending. If the search key is smaller, the difference might only come from a byte below blank meeting padding. So I fall back to `CompareNtxKeys` against the trimmed key. Keys with trailing blanks, or keys longer than `keySize_`, always take the fallback. An empty key compares equal through the fast path, as a prefix of anything.

`CurrentMatches` has to use the same comparison, so that `Seek` and the match check cannot disagree. I am choosing this over rewriting `CompareNtxKeys` itself to work on padded keys, because that function is shared and its trimmed-key semantics are the reference I am checking against.

Tests should pin down that `Seek` and `CurrentMatches` give the same positions and results as before in several cases. These include exact keys, prefixes, keys that differ only where padding begins, keys containing bytes below blank, keys with trailing blanks, over-long keys, empty keys, and descending indexes. They should also check that `SearchKey` output still equals what the old evaluation produced for character, date and numeric keys.